In the teaching view (--explain), the keyboard does only plane selection and help. There is no way to step through the method, to show every step again, to frame the scene or return to the usual view, and the mouse wheel does nothing. A learner wants to walk the steps and zoom in on a crossing about the pointer. The view should also redraw whenever one of these inputs changes it.

Today onKeyboard tries selectPlaneForKey and, when that fails, prints help for 'h'. It never asks for a redraw, because the plain view shows nothing that a key changes. onMouse ignores the button and treats every press as a grab attempt through grabRay. Changes in the header give the teaching view its own keys through teachingKey: n, p, Escape, f and r. So the keyboard handler should offer a key to the plane selection first and then, in the teaching view only, to teachingKey. If either takes the key and the teaching view is on, it calls glutPostRedisplay. Help stays on 'h' only when neither took it. I keep the redraw behind teachingView so the plain view behaves as it does now.

GLUT reports the wheel as presses of button 3 (up) and 4 (down). So in the teaching view, on GLUT_DOWN of those buttons, I call zoomView with 0.8 or 1.25 about the pointer, redraw, and return early. That way a wheel step never grabs the ray, though its release still reaches releaseRay. lastMouseX and lastMouseY are still updated first. Tests should pin down that each step scales by that factor about the pointer, and that teaching keys do nothing outside the teaching view.